Start-up needs several fixes. Today only one copy runs per temporary folder, not per user session. A closing copy keeps blocking a new one until its process has fully ended. Qt's own dialog texts, such as button labels, show in the desktop's language instead of Chinese. An installed copy whose start-up directory is read-only has nowhere to keep config.ini or a default download folder.

Wanted: one copy per user session, with the lock given up as soon as the window closes. Qt texts should be Chinese from the first message box onwards. When the start-up directory cannot be written, settings and downloads should go to the user's own folders.

Today `Run` takes a `QLockFile` named after `kInstanceName` in `QDir::temp()`, with a stale time of 0. It quits only when `tryLock` fails with `LockFailedError`. It then starts loading libcurl on a separate thread, creates the `QApplication`, sets the organisation name and builds `CorvaneDlg` in a `std::optional` while the sockets load. If loading fails, it resets the dialog before showing the warning. At the end it calls `std::quick_exit`, so the lock file's destructor never runs. The file stays behind with a dead holder's process id and is only taken over as stale by the next start. Because the lock sits in the temporary folder, its scope is whatever `TMPDIR` points at, not the user's session.

I want the locking in a small class of its own, with a take and an explicit release, instead of inline `QLockFile` handling. The lock file should live in the session's runtime folder (`XDG_RUNTIME_DIR`) when one exists. The startup test will set or remove that variable per launch. Whatever the class does without a runtime folder is its own concern; here I only need a boolean from the take. The release has to happen by hand right after `dlg.exec()` returns and before `quick_exit`. Relying on a destructor does not work, because `quick_exit` skips it. Releasing there also lets a new copy start while this one is still winding down its workers. A copy that is killed still leaves a stale file, which is expected.

Qt's standard texts should be installed right after the `QApplication` exists. That way even the sockets-failure `QMessageBox` gets Chinese button labels. For the same reason I now check `sockets.get()` before building any window. This removes the `optional` and its careful reset before the message box. The cost is that building the dialog no longer overlaps the library load, and I accept that for the simpler flow. The organisation name moves after the check too, since nothing before it needs the name.

For an installed program, I hand the settings object its fallback folders before the dialog exists. The dialog's construction probably triggers `LoadSettings`, which I still need to confirm. The settings side decides whether to use the fallback by actually probing whether the start-up directory can be written. For config.ini I use `GenericConfigLocation` joined with the application name. For downloads I prefer `MoviesLocation`, then `DownloadLocation`, and only accept a location that is non-empty and exists; otherwise I use the home directory. Paths go through `toNativeSeparators` and `toStdU16String` into `std::filesystem::path`, so non-ASCII folder names survive the conversion.

Some other code moves along with this. `AppSettings` needs the user-folders setter. `SetDownloadFolder` now returns false for a folder that config.ini cannot carry unchanged, and the folder page must show a message when that happens. The kill-based test helpers need `unistd.h` and a lock file written with the test's own process id, so they can imitate a live holder.

The startup test should pin down several cases:
- Two copies sharing one runtime folder: the second ends at once without a window.
- Copies with different runtime folders both run.
- A normal close removes the lock file.
- A killed copy leaves a stale lock that the next start takes over.
- A lock file naming a live process keeps a new copy out.

Launching with `LANG` set to English should still give Chinese Qt texts. The settings test should check that a folder name containing a line break is refused, that the old folder stays, and that config.ini is unchanged.